Drawing many lines in a row on the raster canvas is slower than it needs to be, because every line builds and sets a fresh pen even when its colour, width and style match the line before. Consecutive identical lines should reuse the pen, and every line must still come out in its own colour and width.

Today linePx asks painter(false) for the shared QPainter and calls setPen with painting::linePen(c, DrawWidth, DrawStyle_) on every call. A page made of many lines in the same colour and width pays that setPen cost each time, even when nothing has changed. I want to remember the last line's resolved colour, width and style as a small LinePen value and skip setPen when the next line matches it. The danger is that other operations, such as PSet or text, use the same painter and set pens of their own, so a remembered pen can go stale. Having each caller restore the pen would spread the fix across every drawing call. Instead, painter() itself clears the remembered pen. linePx builds its key and compares it before calling painter(), then stores it afterwards, so only lines drawn back to back keep the pen. I compare the resolved colour, not the raw Color, so that the key matches what actually gets painted.

A test should draw a red line, then a blue PSet, then another red line, and check that the second line is red. It should then change DrawWidth to 3 with the same colour and check that the line grows thicker. It should also check a pixel next to the first thin line to confirm that line stays thin.